The optimal search is tied to the two-phase solver today. It reaches into that solver's cubie code and move types, and it runs the short solver itself to get the first solution it then tries to beat. The table-size choice is also a tools-only enum with its own name parser.

I want the optimal search to stand on its own. The caller should hand it a starting solution. The table sizes should be named once, in the optimal code, so the search is reusable and easier to test.

Right now `TableSolver::solve` calls `optimal::solveOptimal(cube, table_, settings)`, and the search builds its own starting solution from the two-phase solver. `OptimalSolver::open` takes a tools-level `OptimalTables` enum. `optimalTablesNamed` maps "large", "medium" and "small" onto that enum. The small table is `optimal::PairTables`.

The search header is changing so that `solveOptimal` takes a fourth argument, `std::vector<FaceTurn> first`, and returns moves as `std::vector<FaceTurn>`. There is now an `optimal::TableSize` in its own header. So in this file I pass `two_phase::solvePieces(cube)` as the first solution, which keeps the old behaviour of starting from the short solver's answer. I also switch `open` and its switch cases to `optimal::TableSize`. The small solver uses the renamed `SmallPatternTable`.

`optimalTablesNamed` goes away. The run code now takes `options.tableSize` as a `TableSize` directly, so probably the option parsing converts the string earlier; that needs a look. I could keep a string-to-enum helper here, but it would duplicate whatever parses the option.

The fallthrough to `openSymmetric<true>` after the switch stays, so an unexpected value still opens the large table. Callers elsewhere need updating too, such as the bench, which now passes its own two-phase solution and names the medium table.

A test should pin down a few things. `solve` on the small table should still return a proven optimal solution no longer than the two-phase one. Each `TableSize` should open the matching table.